The map scene milestone is only checked against a recording double: we compare the logged drawing calls with the stored log, but nothing shows that the real window and software renderer draw the scene correctly. I want the milestone also run through the real front end, with the first frame's picture checked: each map chip shows its colour, and the water, the panorama seen through the hole and the player sprite are blended as expected. The logged frames must still match the stored log. A PNG of the frame should be saved beside the test program so people can look at it.

Today `MilestoneRun::Play` takes a `RecordingGraphics&`, plays the frames and keeps the port's lines for the logged frames. It gives the caller no chance to act between frames. The front-end check has to read the draw target right after frame 0 is drawn and before the next frame replaces it, so I will give `Play` an optional `std::function<void(int frame)>` that runs after each frame's log is taken. It defaults to null, so the existing milestone test does not change. To get both the log and the real drawing, I will pass a tee that is probably a `RecordingGraphics` which also forwards each call to `LibraryGraphicsPort()`. That keeps one code path instead of a second, pixel-only version of `Play`.

Running through the real library would hit a problem in `DrawLayer`. In the unscaled branch it always issues four `DrawGraphPart` calls. When `offsetX / 8` or `offsetY / 8` is 0, some of those pieces have zero width or height, and the library refuses those. The scaled branch has the same issue with `DeriveGraphRegion`. I will skip pieces without area in both branches. In the scaled branch I will start `derived` at -1 and only delete handles that were actually made. The scroll-layer unit test changes with this: at an offset of 5 eighths vertically, only two pieces are drawn. I will add an `offsetY` of 8 * 30 so that all four pieces are still covered. If the stored milestone log contains any zero-area pieces, it needs a look too.

For the fixture I will set things up the way the library's start-up does. That means a fresh window layer, graphics and drawing double reset, the hooked pump, and window mode on. `StartFrontEnd` turns off hardware rendering and Direct3D 11, sets a 640×480×32 mode, and runs `SetupMainWindow` and `Graphics_StartUp` with `LibraryFrame.starting` raised. Teardown tears down the main window only if it exists, clears both frame flags, releases the test clock and restores the pump, so later tests start clean.

The pixel expectations come from the milestone constants. Each chip cell is sampled at an offset inside its tile against `BaseChipColour`. Cells with no chip are skipped, and so is column 5, rows 4 and 5, where the player stands. Water is checked against `WaterColour(0)`. The panorama through the hole is sky blended over black, and the player is `HeroColour(1, 0)` blended over chip 9. The software renderer blends at alpha 254, so I write a small helper that computes (below·(256−a) + source·a) / 256 for each of the three colour channels. That way the expected values come from the formula, not hand-typed numbers. Comparisons ignore the top byte.

One trap: a gtest `ASSERT` inside the lambda only returns from the lambda. So the lambda gathers mismatches into a vector, and the test reports each one afterwards with `ADD_FAILURE`, in hex with the expected value. That way a wrong frame lists every bad spot instead of stopping at the first. The capture into an XRGB8 soft image is asserted, and the soft handle is deleted once it has been used.

In the end the test pins down three things. The sampled pixels match. The PNG exists in the current directory, saved through `SaveBaseImageAsPNG`. And `result.Text()` still equals the stored log, which shows the tee records exactly what the recording port alone would record while the real renderer draws the same frames.